Four skin data classes (spin edit, up-down, list box and scroll bar) each declare the same six arrow-button rectangle keys, line by line. The repeated lists can drift apart and make new controls awkward. I want one shared declaration of that group so the key set stays the same everywhere.

Today TbsDataSkinSpinEditControl, TbsDataSkinUpDownControl, TbsDataSkinListBox and TbsDataSkinScrollBarControl each have a DeclareKeys that spells out upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect as separate BS_KEY(Rect, ...) calls, always in that order. This header already groups font keys in a do { ... } while (false) macro that expands BS_KEY against the caller's keys. So I will add a matching parameterless macro for the arrow rectangles in the same style, rather than a helper function, which would need the keys object passed in explicitly. The do/while wrapper keeps it acting like a single statement. I will give it no prefix argument, because every caller uses the bare names.

Order matters. Each call site has to expand exactly where the six lines were, so the list box's check-button keys and the scroll bar's thumb keys still come after it. The key names must also keep their odd spellings such as downupbuttonrect, so existing skin files still load. A test should check that each of the four controls declares the same keys in the same order as before.